The sheet renderer draws the elevation scale, the sheet title and the table in one combined step, so none of them can be drawn or checked on its own. I want the scale kept separate from the title and table, with identical sheet output.

Today drawScaleTitleTable looks up the sheet's range from s.in.layout.sheets at s.sheet and passes it to a file-local drawScale. It then draws the title, the table headings and the rows. I'll give drawScale a public declaration that takes only the canvas and the SheetContext, and have it look up the range itself. The rest becomes drawTitleAndTable. RenderSection then calls drawScale and drawTitleAndTable in that order, so the sheet comes out the same. drawScale has to leave the anonymous namespace while its helpers stay inside it.

The risk is hidden state. drawTitle probably depends on the pen, brush and font that drawScale left on the canvas. So drawTitleAndTable sets them itself: the scaleLine pen via linePen, an empty brush, and formFont at index 0 with s.dpiY. This needs checking against what drawScale actually sets. A test should show the two calls in sequence give the same canvas output as the old combined call, and that drawTitleAndTable alone still draws the title with the right pen and font.